The tests cannot build a recipe index as years of real use leave one: many recipes, many deleted ones, long names and authors, and possibly more than 4 MiB. We need such indexes to confirm that an index of any size a machine writes is read whole and saved unchanged, and that a new recipe's id comes after every id already handed out, deleted ones included.

The shared test support code can list stored files and copies kept aside, but it has no way to make a realistic user half of a recipe index. Writing one by hand in each test is impractical at thousands of entries. So I am adding one builder, declared beside keptCopies and usable by both the store-level tests and the remote tests. It gives ids from FIRST_USER_CODE in creation order and pads authors and names to textLength with leftJustified, truncating. Live entries get update times from `first` on, at first + i, skipping the seconds of the deleted entries. Deleted entries get times after all the creations, at first + total + i, and are recorded in both deleteList and deleteListReverse.

To spread the deletions evenly I compare (i+1)*deleted/total with a running count, computed in qint64 so large counts do not overflow. At the final i the quotient equals `deleted`, so whenever deleted is above zero the highest id is a deleted one. That is the case the tests need: the next id must come after a deleted id, not just after the last live one. lastCode is set to that highest id. With deleted at zero the highest id would be live, and the callers should not rely on it being deleted then. The header now needs recipeelementlist.h for the Half type. The tests should check that the large case really goes past 4 MiB, that nothing is kept aside, and that the new id is lastCode + 1.